Every buffer-producing call hands back a raw pointer that already carries a reference the caller owns. This includes PixelBuffer::Allocate, the PixelFilters functions (Copy, GaussianBlur, TrueGaussian, MotionBlur, Lens, Run), LayerOrmolite::Render and test helpers like PatternImage and Filled. So every caller has to remember to wrap the result with PixelBufferRef::Adopt, and the implementations Detach their own refs just to return them. A forgotten Adopt leaks a buffer, and only LiveBufferCheck notices. These calls should hand back an owning reference directly, so ownership is carried by the type and callers cannot get it wrong.

Today the filters in PixelFilters are declared to return PixelBufferPtr. Inside, they already work with owning PixelBufferRef values. TrueGaussian and GaussianBlur build `across` and `result` by adopting PixelBuffer::Allocate, then end with `return result.Detach()` to turn the ref back into a bare pointer. Readable does `copy = PixelBufferRef::Adopt(Copy(source))`. On the calling side, every test wraps each result in PixelBufferRef::Adopt again. So ownership goes from ref to pointer and back to ref at every boundary, and the convention lives only in comments and habit.

The root cause is the return type. A raw pointer that carries an owed reference looks exactly like a borrowed one. I will change the producing functions to return PixelBufferRef: Copy, TrueGaussian, GaussianBlur, MotionBlur and, by the same reasoning, Lens, Run and PixelBuffer::Allocate. Their bodies then just `return result;`, and the Detach calls and the Adopt in Readable go away. I considered giving PixelBufferRef an implicit constructor from a raw pointer, which would also remove the Adopt noise. I reject it because it makes it ambiguous whether a given pointer is adopted or retained, and silently double-adopting a borrowed pointer is worse than the current leak risk. Parameters stay `const PixelBufferPtr&`, because borrowing is what those arguments mean, and callers keep passing `source.Get()`.

Some things have to change along with the filters. Copy returns `pixels->CopyRegion(...)`, so CopyRegion has to yield a PixelBufferRef too, or be adopted at that spot; I need to look at its declaration. MotionBlur's early `return Copy(pixels)` for `!(d > 1)` then works as is. The test helpers PatternImage and Filled must return PixelBufferRef, and so must LayerOrmolite::Render, so that RenderOf can simply return it. Any pool-style helper in the render tests that exists only to adopt and track raw results, such as the BufferPool used by Disc, probably loses its purpose, and those helpers may be better moved to a shared place. In RunDispatchesWithTheScale, the function-pointer type in the Case table must become `PixelBufferRef (*)(const PixelBufferPtr&)`, or the capture-less lambdas returning filter results won't convert.

Reference counts are the subtle edge case. The tests assert `run->ReferenceCount() == 1` and `source->ReferenceCount() == 1` after the calls. Returning a named local PixelBufferRef has to move or be elided, not copy-and-release, so that the count stays at one. I should confirm PixelBufferRef has a proper move constructor. Early returns like MotionBlur's copy path and Run's fallback to Copy for an unknown kind go through the same path and must behave the same way. Readable's temporary `copy` is still reset early with `copy.Reset()` to free memory before the second pass, and that is unaffected.

Behaviour should not change at all: the same pixels, the same errors for null or out-of-range arguments. That makes the existing tests the right check. Every call site simply drops Adopt and keeps its assertions.

The tests should pin down three things. LiveBufferCheck must report no leaked buffers across all the filter and render tests. The reference count must be exactly one on returned buffers and unchanged on sources. Filter outputs must still match the reference implementations byte for byte, including the Run-versus-direct dispatch table with its new signature.